The large upload among trickles and the paused upload scenarios build their file identifiers from the prefixes "L" and "P". These probably fail the service's identifier format, so the uploads are refused rather than measured. Both scenarios need identifiers the service accepts.

In largeUploadAmongTrickles and pausedUpload, the identifier passed to pacedUpload comes from fileId("L", 1) and fileId("P", 1). Other scenarios and the service probably expect identifiers made only of hexadecimal characters. "L" and "P" are not hex digits, so the request is likely rejected on its identifier before any pacing happens. The printed status and seconds would then describe a rejection, not a 60 MB upload with a 15 s pause or a 120 MB upload among trickle arrivals. pausedUpload even prints "target 200", which such a rejection cannot meet.

I am changing only the prefixes, to "ACE" and "ABC". Both are valid hex, and they differ from each other, so the two scenarios never share an identifier. I will leave the sizes, rates, pause timings, addresses and the serviceCost measurement alone, so the numbers stay comparable. I still need to check how fileId pads or combines the prefix with the index, and that no other scenario already uses these prefixes. A check should show that both scenarios now get 200 after a realistic duration instead of an early rejection.